The account service's result envelope exists in two forms. One is a templated response struct in the auth error header, with its own JSON writer, its own redacted text form and its own result writer in the binding layer. The other is the row outcome that the account codecs write. Callers reach the second through a conversion from the first. The two serializations can drift apart, and the binding layer has two paths for what is one envelope. I want the row outcome to be the only envelope, with the header keeping just the error metadata, the error texts and the refusal helpers.

Today the header defines `Response<T>`, which derives from `AuthErrorMetadata` and adds `StatusCode`, `Error` and a payload. Its `to_json` appends the metadata and then writes status_code, error and response through `payload_json` overloads. It also has a `format_value` that prints a redacted text form. `credentialHTTPError` is a thin template that passes the envelope's fields to `fillCredentialError`. Elsewhere, `accountOutcome` has an overload that takes a `Response<json::Value>` and unpacks it. The binding layer also has a `ResultWriter<auth::Response<T>>` that emits `to_json()`. So the same member order (metadata, then status_code, error, response) is written in two places.

Now that the account codecs build `rows::Outcome` directly and `writeAccountEnvelope` produces the record, I remove the struct and its helpers outright rather than keeping them as a wrapper. `payload_json`, the redacted formatter, `credentialHTTPError` and the include of the text format header all go. The header comment changes to describe what remains and points to account_rows.h for the envelope. The metadata's `append_json` stays, because the writer still needs the metadata members in the same order. `fillCredentialError` stays and is now called with a separate metadata, status and error. The `accountOutcome(const Response<json::Value>&)` overload and the binding writer specialization go too, and the binding comment drops the auth::Response line. Any remaining users, such as the analytics relay that returned its own envelope type, should return `rows::Outcome` instead. I still need to check the whole tree for other uses of `Response<`.

The redaction test loses its subject, because no envelope value is formatted anymore. The envelope tests should check that `writeAccountEnvelope(accountOutcome(...))` keeps the same JSON byte for byte. That covers the bare success case (204, empty error, true) and the full metadata case with every optional member, including the null response. The credential-style table tests should call `fillCredentialError` directly and check status, code, request id, retry-after, verified account and the deleted flag.